Two copies of the game can run at once on the same saves folder today, and each may overwrite the saves the other writes. Starting a second game on saves already in use should be refused with a clear message.

Today FinishInterruptedChanges returns false only when a save import is left half done. It goes through SavesInUse::Take, which finishes or waits out an import and then holds the saves. The comment on that hold says games and exports share it. So nothing stops a second game on the same doc folder, and two games can write saves over each other. I add a separate game hold in SavesInUse, a SavesGameLock. Take tries it first and refuses at once, with the second-game message, before it waits on any import. I keep it apart from the folder lock because exports still share that lock with the game, and a running export must not block a game from starting. AnotherGameHoldsThem tells callers which refusal they got, so the launcher can treat a second game differently from a half-done import.

The header comment on FinishInterruptedChanges has to name both refusals. Its callers probably need a look so the message reads right in each case. A test should pin these cases. A second Take on the same userdata_dir, including one reached through a link, fails with AnotherGameHoldsThem set. An export does not block a game. An import is still refused while a game runs.